The windowless mission test for world 0 does not exercise the game's own wave handling. It reads the waves from the level XML itself, keeps its own spawn clock and calls the enemy manager's spawn directly. That means it would still pass if the world never started or spawned a wave during play. The test should instead start each wave through the world and let the world's play steps spawn the units. It should still check that all 6 + 11 + 15 units reach the base, that lives and "lost_life" sounds match, and that two runs with the same seeds are identical.

Today the test fixture has its own wave reader, readWaves. It walks mission 0 of the level XML, parses each enemy's enemy_id, path_id, count, start_time and delta_time into an sEntry, and turns the names into unit ids through cEnemyManager::getUnitIds. A second helper, spawnDue, checks each entry against a per-wave clock that walkWaves advances by kStep, calls spawnEnemy whenever an entry is due, and counts the successful spawns in run.spawned. walkWaves loops until nothing is left and the field is empty, then asserts both. All of this duplicates what the world's mission handling is meant to do, so the test checks a private copy of the schedule and not the game.

The game loop now reaches the world: cGame::playStep updates m_world after the dissolving and enemy managers, each slice. With that in place, the honest test is to call world.startWave(wave) and step g_game->playStep(kStep). Spawning then happens wherever the world does it. I drop readWaves, spawnDue and sEntry, and with them the direct includes of parse.h and xml.h. I take cMissionManager from world.getMissionManager() instead.

I considered keeping a spawn counter by watching the enemy count grow between steps. Arrivals in the same step would make that muddy, though. The cleaner measure is what each wave declares: I sum m_loadedCount over missions.getWaves()[wave]->getEntries() into a renamed field, run.sent. The existing assertion that arrivals equal the sent total still proves every declared unit actually appeared and walked in. If the world spawned fewer, arrivals would fall short. The name "sent" fits better than "spawned", since the test no longer observes the spawns itself.

The loop's end condition becomes missions.isWaveAllSent() together with an empty field, still capped at 60 * 600 steps. I can no longer assert a local "left" flag, so I assert step is below the cap, labelled with the wave index. That catches a wave that never finishes sending or never clears. The wave count check moves to world.getWaveCount() and still expects 3. One edge case: the old loop ran spawnDue before the first play step, so a wave's t=0 units appeared immediately. Now they appear inside the first playStep, in whatever order the world updates relative to the enemy manager. Arrival counting per step still works because it compares before and after each step. Whether a leftover mission state (a countdown between waves, or tutorial triggers) interferes with starting waves back to back probably needs a look in the mission manager.

Per-step checks stay as they are. Lives must drop by min(arrived, livesBefore), each arrival must add one "lost_life" instance, and each step's digest is recorded so two runs with seeds 1234 and 99 can be compared step for step. Since the world now draws on whatever randomness its update uses, the seeding via crtSrand and SeedParticleRandom before walkWaves still covers it, as long as nothing in startWave is seeded elsewhere. The header comment should say the waves are started one after another and spawned by the world in play steps.

The final test should pin down that the sent total is 6 + 11 + 15, that arrivals equal sent, that the "lost_life" count equals arrivals, that there are no life errors, that lives end at 0 given 20 lives and 32 arrivals, and that repeated runs match.